Exporting the record grid to a spreadsheet goes through typed records, so every value is copied into a QVariant, and texts into QStrings, on its way to the file. Tables run to millions of rows, so this is slow. The export should read the values straight from the database, with the same cell types, dates and widths as now.

Today forEachRecord turns each row of pj_rec into a TypedRecord of QVariants through typedValue, and the export walks those. For millions of cells that means many allocations and conversions. The export writer can already take rows of GridCell through forEachCellRow, so I am giving RecordStore a cell-level walk next to forEachRecord. It reads raw engine values and fills a reused vector of cells for the block columns, with cells[0] being block 1. Nulls become Empty, integers and reals become Number, and texts point at the engine's UTF-8 bytes. Blobs go through typedValue as before. Reusing one vector means the visitor must not keep the pointers after it returns.

Typing must match forEachRecord. Text in a DATE column becomes a Date or DateTime cell only when it has the layout of "yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss", with digits in the month, day and time, and is valid for QDate and QTime. Anything else stays text. The test should write the same rows as values and as cells and check that the two sheets are alike, including numbers, trimming, and width cases.